When the analysis finds where a lap starts in the video, the user still has to tie the video by hand: pause it on the right frame, move the cursor, and press "Sync". The tie should happen automatically from that found position. The result must be identical to a manual "Sync", and the player should pause on the frame at the cursor. If there is no video or no lap in slot A, the existing tie should be left alone.

Today, `SyncFree` is the only way to tie the video. It takes the player's current position and the play time at that moment. For an automatic tie I can skip the player's position. I call `SyncVideoAt` directly, with the slot A lap from `host_.slotA`, cursor 0 and the given `lapStartVideoTime`. Then `ShowTied` sets the view flags exactly as the manual path does. A negative time means the lap started before the video, so I pass it through unchanged. I return false before touching anything if `s_.loaded()` is false or `SyncVideoAt` refuses. That refusal probably covers an unoccupied lap, and it keeps any earlier tie in place.

After tying, I pause the player, set `pausedGlyph`, and map the current `playTime` through `MappedVideoTime`. I seek precisely only when that time falls within 0..duration. Tests should compare the automatic tie against a manual one: same syncStart and syncEnd, same vsy text, same start label. They should cover a lap starting before and after the video start, check that the shown frame is right and the player is paused, and check that a call with no video or an empty slot A returns false and leaves the tie as it was.